Several source files no longer match the project's formatting rules. Long lines run past the column limit, the columns of initializer lists and aligned comments have drifted, and an include block is out of alphabetical order. This makes any formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files, including the receiver history code, look exactly as the project's formatter would lay them out, with no change to behaviour.

In the history code, the body of `countFields` lists eleven pointers to `DatabaseDiff` counters in three uneven columns. Two wide entries, `&d.transpondersRemoved` and `&d.transpondersChanged`, push their neighbours out of line. In `parseEntryName` the `name.substr(...)` assignment to `rest` runs past the column limit, and so does the ternary in `ReceiverHistory::save` that builds `name` from `stem` and the serial. None of this is a logic fault.

I want to leave the result to the formatter instead of hand-tuning it. That way the next run produces the same layout and the check stays quiet. The pointer list is realigned so its columns follow the widest entry. Both long assignments break after the `=` and keep the right-hand side whole on the next line. I keep the order of `countFields` exactly as it is, because its comment says the fixed order is what the index relies on. The arguments to `substr` and the serial logic must not change at all.

The same pass reaches other files. The `save` declaration in the header is rewrapped, and the chained ternary in `corruptStored` gets realigned spacing. A `format` call is rewrapped, the `FaultKind` comments are realigned, and the `kCommands` table is repacked. The includes are sorted, which moves `<initializer_list>` and `<optional>` after `<filesystem>`. No new tests are needed, since behaviour is untouched. The existing tests should pass unchanged, and the formatting check should report these files clean.